When Portulan cannot start because a plug-in fails to bind, the reason only goes to a message box. If someone launched it from a terminal or a script, the reason should also be printed to standard error, where they will actually see it.

In StartWith, a non-empty error from BindPluginMethods sets FailedFlag, shows fw::MsgBox with "Portulan cannot start: " plus the error, silences the framework's unhandled-exception handler and throws StartupAborted. So the only place the reason appears is a modal box. Anyone watching a terminal or a script's output gets no explanation, just an exit. The framework now has fw::WindowsAreVisible. On headless platforms such as offscreen and minimal, MsgBox already writes the text to standard error itself.

I build the message once. I print it to std::cerr only when WindowsAreVisible is true, then call MsgBox as before. That way headless runs don't print the line twice. I considered having MsgBox always echo to stderr, but that would affect every caller, so I keep the extra output to startup failure only. A test should use the message-box hook and check that the hook receives the text and that standard error gets it exactly once when WindowsAreVisible is true and not at all when it is false. When a hook is set, MsgBox returns through the hook before it checks WindowsAreVisible.